The Rice residual decoder spends one subtraction per coded value to take away the bit that ends each code's run of zeros. That sits on the critical path of the tightest loop in frame decoding, so I want it gone from there, with the correction made somewhere that already touches every value, and no change in decoded output. Today no test holds one residual whose partitions use different codings: small and large Rice parameters next to escaped partitions with a few bits and with none. Such a test is needed, on both the plain and the processor-instruction paths, before this reshuffle is trusted.

Right now `RiceCodes<K>` subtracts 2^K on its grouped and per-code paths. The grouped loop computes `u + (zeros << K) - (1u << K)`. The per-code path adds `(zeros - 1) << K`. The long-code path stores `u` as `ReadLongRiceCode` returns it. Every code therefore pays a subtract inside the dependency chain, while `Unfold` walks the whole partition afterwards anyway, with SSE2 on hand. My plan is to leave the terminating one in the value, so each stored value is the coded value plus 2^K modulo 2^32. `Unfold` then takes a bias and removes it in the same step that strips the sign, which costs one vector subtract against a broadcast constant. I prefer this to a separate correction pass, which would be one more trip through memory. The wraparound is harmless because everything is modular 32-bit arithmetic. The long-code path has to add `1u << K` so all paths hand over the same form. For K above 26, the `wide` check has to look at `u - 2^K`, otherwise the bias alone could trip the 32-bit overflow test.

The risky part is the callers. Every call to `Unfold` now needs the right bias. For Rice partitions that is 2^K of that partition's parameter. Escaped partitions carry no such bit, so their bias should probably be zero. I still need to check each call site, and whether the "bitwise or of the coded values" that `Unfold` returns is taken before or after the bias comes off.

The test should put all of this in one residual with partition order 2 under FIXED order 1. That makes the first partition hold 15 residuals and the rest 16. The four partitions use Rice parameter 0, a 4-bit escape, Rice parameter 7 and a 0-bit escape, so a bias carried from one partition into the next would show. Negative residuals go through the escaped bits, and the samples rebuilt from the warm-up value 16 must match with and without processor instructions.